The window tests for Form2, Form3, Form4 and Form5 each repeat the same scaffolding. Each one has a temporary working directory for the hand-off file, a VariantHandOff, the form built on it, a teardown that destroys the window and flushes destroyed windows, and usually Open and Close helpers. The copies are starting to differ. I want one shared setup that every form's test reuses, so fixes land in one place.

Today Form2Test, like its siblings, derives straight from testing::Test. It owns a wtesting::TemporaryWorkingDirectory, a VariantHandOff, and a form constructed from that hand-off. TearDown calls form.Destroy() and then wtesting::FlushDestroyedWindows(). Open(variant) writes the variant and asserts that form.Create(nullptr) succeeds. Form3 and Form4 also have a Close, but they differ: Form3's asserts the window is gone, Form4's does not. I'll move all of this into a fixture template parameterised on the form type, ExerciseWindowTest<Form>, in its own header. A template fits better than a plain base class because the form member must be the concrete type, so tests can still reach things like form.timer_fast and form.cell(k).

The member order has to stay the same, because the directory must exist before the hand-off and the form, and the form must be destroyed first. Form5 keeps its own Open, which calls OpenWithoutWriting, so that Open must be able to hide the base one. For Close I still need to choose whether the shared version asserts HasWindow. Form4's tests probably pass either way, but that needs checking. Form2's test-specific helpers stay as they are. The existing tests are the check: they should pass unchanged.